When I add a folder without "Include sub folders" ticked, and the media sits in folders below it (as on a camera's card), the app just says "0 media files added!". It should tell me how many media files lie in the sub folders and that ticking "Include sub folders" would add them.

Today LeftOut records what a scan passed by: other extensions, already listed files, undecodable names, unreadable items and linked folders. It has nothing for media that a scan without sub folders never reached. FolderAddedMessage only appends LeftOutLines when isEmpty() is false, so a camera card's top folder ends in a bare "0 media files added!". I am giving LeftOut an inSubFolders count, and isEmpty() has to treat a nonzero count as something left out.

ScanFolder fills the count only when subFolders is off, the scan found no paths, and nothing was skipped as already listed. That keeps the extra recursive scan off the normal path. The message then adds a line with its own singular and plural wording and the hint to tick "Include sub folders". The header comment should say so. A test should check both a count of one and a larger count, and that a folder with media at the top gets no hint.